When `pixmint -p` is asked for a preview it cannot write (for example `--preview /dev/full`), it reports the error and exits 1, but the new C file has already replaced the earlier one. The result is a half-updated output set. The outputs of one run should land together or not at all. On that failure, every earlier file should stay untouched.

Today a failed preview write still leaves the C file in place. The stream-failure test pins this down: it builds a reference `big.c` in an `alone` directory and expects the top-level `big.c` to match it after the `/dev/full` run, which reports "write /dev/full failed!" and exits with status 1. The cause is that each output is committed on its own. The C file's temporary is renamed over the old one before the preview is known to have succeeded. What I want is for all outputs of a run to be open at once and committed only after every write has succeeded. On a failure or a signal, every temporary should be removed. I prefer this to rolling back an already-renamed file, because restoring the old contents after the fact is fragile.

The test then changes. The `alone` reference run is no longer needed, `big.c` must still equal `kEarlier`, and the directory listing must be exactly `big.c`, `big.png` and `shown.png`, with no stray temporary left behind. The signal test for SafeOutput needs the same widening. `kill_while_writing` should take several paths, wait until one temporary per output is seen, and then check that both `out.c` and `shown.png` keep their earlier contents.